Today the exact P values are worked out by parsing the ranked entry texts again, and the normal-approximation P values by reading U back from its formatted text. Both mean that the statistics depend on how the numbers were printed. The P values should be computed only from the numbers the test itself found: the counts, the doubled rank sums, the runs of tied values, and the shown deviate. That keeps P consistent with the verdict and keeps it independent of text formatting.

At present RankRunsOf walks the combined EntryList. For each entry it finds the last colon, reads the rank text with ReadNumber, and checks the tag character to count sample A and sum its doubled ranks. From that it builds every run of equal ranks. The fallback path reads U from uText and rounds the deviate itself once both samples reach kNormalMinimum. All of this depends on the text layout and on number formatting. The result now keeps the numbers: ties, doubledRankSumA, uA/uB and deviate. So I can drop the parsing, along with the includes of entry_list.h and number_text.h.

The exact count still needs every run, singletons included. The result keeps only runs of two or more, so I want an AllRuns(ties, n) that fills the gaps with runs of one. The place before each tie follows from its doubled rank: a run of t values starting at place p has doubled rank 2p+t+1. Every value after the last tie is a singleton up to n. The tie flag can then come straight from whether ties is empty, which means it is reported on both paths, and the comment on TestPValues has to say so. A test should lay out AllRuns from r.ties and check that each run's rank matches an independent ranking and that the run sizes cover every value.